Signing a sale writes straight into the receipt while the card exchange is still running. When the card signs but the answer cannot be written to the journal (disk full, say), the signature and QR code are already on the customer's receipt although the record is not on disk. Late answers are only reported through a separate "last unanswered" query. Signing should instead hand back one complete result per sale: how far the exchange got, everything the receipt needs, and whether the records are held back. The register then decides what to print, and the tests can check each case directly.

Today `TransactionSigning` is built with the card and a receipt sink; the tests pass a `RecordingReceipt`. `SignTransaction` returns `Result<void>`, and along the way it pushes the signature, the colour and the QR data into that sink. `Fail` sets the colour to `kReceiptFailed` and calls `QRReset` before closing the journal elements. When the card stops answering, the code sets `lastUnanswered_`, and callers ask `LastUnanswered()` afterwards. The tests show what this leads to: when the `<seqNoTransaction>` write fails with ENOSPC, the receipt still holds the 48-byte signature. The customer-facing output has already moved ahead of the journal, and nothing in the return value says so.

The root cause is that the exchange reports its result through side effects on a sink. I want `SignTransaction` to return a value instead: a `CardOutcome` with a `stage` (`kNotSent`, `kUnanswered`, `kRefused`, `kSigned`), a `ReceiptParts` holding `responseText`, `signature`, `itemHash`, `colour` and `qrPayload`, an optional `journalFailure`, a `recordsHeld` flag, and the error, with `Status()` mapping it back to a `Result<void>`. I could keep the sink and add a "held" call to it, but then the register would still receive half a receipt before knowing whether the journal write succeeded. Returning the whole thing lets the register's adapters drop their `RecordHooks` and `CashInSteps` plumbing and make one decision per sale. The same shape works for reports: `DailyClosing` returns something with a `stage`, and the report host becomes a plain dialog.

The cases need care. If the request write fails, nothing reaches the card, so the stage is `kNotSent` and `journalFailure` carries the system error. I copy that errno into the returned error too, and the tests compare the one in `journalFailure` with ENOSPC or any other injected error. A busy or late card gives `kUnanswered`. A refusal or a truncated answer both give `kRefused` with the failed colour and an empty `qrPayload`. Even then the record's own fields (the cashier "ich" and so on) still belong on the receipt, so `Fail` fills `responseText` from `record.ResponseReceiptText()`. If the card signs but the answer write fails, the stage is still `kSigned` with signature and QR filled in, but `recordsHeld` is set, so the register keeps the receipt back until the record is safely written.

`BuildTransaction` on the record must return the outcome rather than `Result<void>`, and every caller needs a look. The sign fixtures store the outcome and keep `receipt` as a reference to `outcome.receipt`, which keeps the assertions short. The held-command test builds the signer with just the card and the hold. `LastUnanswered()` goes away in favour of the stage. `LastRequestBase64` stays, because the late-answer tests still build their expected XML from it.

Field names change with the move. `qr` becomes `qrPayload`, and `signature` can now be absent rather than empty, so the refusal test checks that it is not set. The happy path checks that `itemHash` is present. `RequestDate` pulls the yyyymmdd out of the request's leading date element so the outcome can carry it for the receipt. It guards against a short buffer or a different leading tag by returning an empty string.

The tests should pin down the stage for each path: signed, refused, truncated, unanswered and not sent. On a clean signature `recordsHeld` must be false. When the answer write fails it must be true, with the signature, a non-empty QR payload and ENOSPC in `journalFailure`. When the request write fails the stage must be `kNotSent` and no command may reach the card. On a refusal the receipt must still carry the response text. The QR length on the happy path stays 0x37 plus 67 bytes.